Two editing operations misbehave on selections. Dragging a selected part by a large negative offset should stop it at the page's top-left corner instead of pushing it off the page. Rotating a mixed selection whose first entry is a ground symbol should still rotate the parts that come after it. Both failures leave the schematic in a state the user did not ask for.

I am adding regression coverage to the editing tests. In the rubber-band test, after the Move Only step, I move the resistor by -1000, -1000. It should end up at x 8, y 8, the page's corner for this part, and move_selected should still report one moved part. Then I move it back by 72, 120 so the existing checks on the wire count and the 48,64 to 48,96 segment still hold. The fix itself belongs in the move logic, which probably needs to clamp the offset against the page bounds rather than apply it blindly. I still need to check how it treats several selected parts that reach the edge at different offsets.

For orientation, I reset the ground's step_count, place a second resistor, and select the ground and the new resistor so the ground comes first in the list. orient_selected with kStepRotate should return 1 and leave r2->step_count at 1. The ground is probably skipped, not counted. The current loop likely gives up at the first part it cannot turn. Afterwards I restore the selection so the disable checks that follow see the same two objects as before.